Word paragraphs that contain legacy form check boxes are misaligned. The snapshot shows each such box as ☒ or ☐ at its position, but the edit path that rebuilds a paragraph's unit text leaves the mark out. Offsets the agent takes from the snapshot then land a few bytes off, and edits to text after a check box miss or fail. Rebuilt Word text should count the marks exactly as the snapshot does. An edit whose span covers a mark should not rewrite anything.

Today `text_pieces` walks the text nodes from `find_text_nodes` and appends each node's unescaped text to `rebuilt`. It records the offsets of each piece, and `holds_span` later checks them. The snapshot's text collection now adds "☒" or "☐" wherever a form check box stands, so `rebuilt` has to include those marks or every later offset is short by the mark's bytes. For RunJoin::Word I get the marks from `find_form_check_boxes` on the fragment. They are ordered by position, and before handling each node I append every mark whose `at` is at or before the node's begin. Marks left after the last node are appended at the end. I think other joins have no such boxes, so they are not touched.

No text node holds a mark. So a span that covers one is not held by any single node and falls through to the manual-confirmation path. That is the result I want, with no extra check. A scan error from `find_form_check_boxes` propagates like the other errors here. The tests should pin two cases. First, an edit after a checked box at offsets 4–13 rewrites only the following text node. Second, a span 0–7 starting at "☒" returns cross_run_edit_requires_manual_confirmation.